When an unfinished append's record cannot be undone because another program has appended to a file since, the refusal gives no detail. It offers cutting the files or removing the record and keeping them, even where keeping them would leave a half-written entry. Users need to see, for each file, whether the record's entry is whole, partial or absent and what follows it. They should be offered "keep the files" only where that is actually correct.

Today settle_record refuses a record when a file holds other bytes, or more bytes, after its recorded size than the record's own. The ways out it gives are generic: cut every file back to its recorded size and remove the record, or remove the record and keep the files. The second choice is wrong when the killed append's entry is only partly there in some file. The cut also silently drops whatever another program appended afterwards. The user cannot see which images are lost, so they cannot tell which ones need to be run again.

I want the refusal to read each file's bytes after the recorded size and compare them with the record's bytes. For each file it should report whether the entry is whole, part (with a count) or absent. The refusal only knows bytes, so naming what follows, in terms of image times, has to come from the caller. That is why I give settle_record a second callback, RecordEntries, next to RecordBelongs and defaulting to empty. With the callback, the text names the images of the whole entries that follow. Without it, the text just gives a byte count. The callback also reports, through whole, how many bytes those entries take. That lets me avoid counting a shared prefix as a part entry when it is really the start of another image's whole entry. AppendHooks needs a matching field. "Keep the files" should be offered only when the entry is whole in every file, and a file that cannot be read counts as not whole. Tests should pin the exact refusal text for a part entry, for absent entries, and for trailing bytes from another program.